When the last stage of start-up (the web-address and colour cards, then the main window) fails with anything other than the program's own error type, such as a library exception, out-of-memory or some unknown throw, start-up does not end with the usual unexpected-error box. Every failure there should report an error number and description and end the program cleanly.

Right now Main wraps help::InitUrlCard, timesheets::InitColorCard, the mdimain construction and the colour assignments in a try block that only catches AppError. That case calls failStartup with the UnexpectedStartup message, the error number and the description. A std::exception or any other thrown value escapes Main without that message. I'll move the guarded step into guardStartupStep, which takes a std::function and is declared in the header so tests can drive it directly. It catches AppError with its own number and description, std::exception with number 0 and what(), and anything else with number 0 and "Unknown error". All three cases build the message through one shared lambda, so the text stays the same.

One edge case: failStartup probably ends the program by throwing program::Ended, and a step could throw that too. The catch-all must not swallow it and report it as an unknown error, so I rethrow it first. Tests should pin down the exact message for an AppError, a runtime_error, bad_alloc and a thrown int. They should also check that exactly one box is shown and that Ended propagates.